The session tests repeat checks that the lower-level tests already make, which makes them slow to run and hard to read. The modem dial-failure test is the worst case. It dials five numbers in a row, checks each outcome's message, and times how long silence at the dial is awaited. The modem's own tests already own that message mapping and timing. At the session level I want one failed dial to prove the run stops with its message, the port is released and the card server is unlocked, without reaching the register. Each behaviour should be covered exactly once, at the level that owns it.

The dial-failure session test starts the simulated modem with five outcomes: BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and SILENT. It sets ComboModemTimeout to 5 and loops over the numbers. For each one it checks the message Run returns and searches the port events for the ATDT line to measure how long the answer was awaited. It also checks FPort, the last three screen lines and the card server traffic. The card count accumulates as 2 * runs, and only the last received command is compared. Finally it requires that the wait for 555 falls between 5000 ms and 5000 plus two TModemTimes::PollMs. That covers two different things. One is how the modem layer turns each answer into a message and a timeout. The other is how a session reacts when the dial fails.

The session does not branch on which failure occurred; it only passes the message through. Repeating the full teardown check five times therefore adds nothing. It also makes the assertions weaker: because of the running total, the card check can only look at the tail rather than the whole exchange. The session test should pin the session's own contract, so one BUSY dial on 111 is enough. With that one failure the run returns "Błąd! Druga strona zajęta.", the port is closed (FPort false), and the screen ends with "E:ATDT111" followed by the port-closing and SKP-unlock OK lines. The card server must then have received exactly DISABLE 0 and ENABLE 0, and the register must never have been reached.

I considered turning the loop into a parameterised test over the five outcomes. That keeps the duplication and only moves it around, so I am not doing it. I also considered keeping the SILENT case for its timing bound. That bound is about the modem waiting for the configured seconds, though, not about the session. Before I drop it, I need to check that the modem tests still cover each outcome's text and the silence wait under the configured timeout. I will leave a one-line comment on the test saying where the outcome texts are pinned, so nobody adds them back here.

Because this is a single run, the checks can be exact. I will compare the last three screen lines as one slice, which gives a single failure message showing all three lines together, and compare the full card server list. The std::map that held the wait times is no longer needed, so its include goes. I will keep the other includes unless a build shows they are unused. I also want to look at what the boolean argument to NewAction changes before I call it without that argument. Its meaning is not clear to me, and the single BUSY run must still reach the dial.

In the model-code test, the table of codes, names and families stays the same: the ends of the table, one model of every other family, and the codes 0, 13, 32 and 255 that fall back to Combo with the warning. I will only pack the entries more tightly and move the two explanatory comments above the table. The loop and the warning text stay as they are, so that test's behaviour does not change.

The same clean-up runs through neighbouring tests. The modem answer classification becomes a table with a loop. The refused hang-up is left to the service function and the session. The unknown fiscal byte is folded into the unknown-model test. The control-byte crossing is left to the links' test. After these changes the suite should still fail if the session stops releasing the port or unlocking the card server on a failed dial.